The --help output of quillon-waves, quillon-chart, quillon-scan and quillon-make-bars does not say what exit statuses the tools return, which scripts need to know. Each help text should end by describing its exit statuses, with every line kept within 99 columns.

The tests already pin several exit statuses: 0 for --version and --help, and 2 for usage errors such as "-bars: not an option". The help texts probably never state these codes, so a caller has to guess or read the source. I want every tool's help to close with a short exit-status paragraph ending in the same phrase, "other programs.", so all four read alike. That means editing the help strings in each tool's source, which I still need to look at, and rewrapping so no line passes 99 columns.

For the test I am adding one shell-loop entry over all four tools rather than four separate rows, because the checks are identical. In the loop, awk prints any help line longer than 99 characters, and any such line would spoil the expected output. Then tail -c 16 gives exactly "other programs." plus its trailing newline. So the expected result is that ending four times with nothing before it, and the run must exit 0. This pins both the wrapping and the shared closing sentence, including the final newline.